When the game's window gets the focus back under Xwayland, a key that was already held when the keyboard came back can be mistaken for a key pressed in the game's window, and so it acts. This happens because Xwayland may report the keys down at the focus arrival before it has applied the keys the compositor says are held. The game should act only on keys actually pressed in its own window. A key that went down elsewhere should stay ignored until it is released.

Today the window-system layer answers two questions: which keys the keymap reads down (`ReadWindowSystemKeys`), and which keys were down at the focus arrival. The keyboard code treats a key as pressed in the game's window when the keymap reads it down, it was up at the arrival, and SDL reports it pressed. Under Xwayland the arrival's KeymapNotify can carry no keys, and the held keys are applied a moment later with no event. So a key held the whole time looks like a fresh press. What tells a real press apart is ordering. A press in the game's window is sent to the game before the keymap's answer comes back, so at the read it is still on its way, in SDL's queue or in Xlib's. I need a way to see presses queued in Xlib that SDL has not yet taken in.

I scan Xlib's queue with `XCheckIfEvent` and a predicate that only marks the key of each KeyPress and always returns False. Nothing is removed, and SDL still gets every event. X key codes are turned into stored key codes through the evdev table. A code the table does not know leaves the entry alone. Other drivers get an empty version, which probably leaves their behaviour unchanged. The keyboard file has to track per-key whether a press was on its way, and it keeps reading the keymap for a while after the return. A test should push a FocusIn followed by a KeymapNotify with no keys down, hold a key through another client's keyboard grab, and check that the key does not act, while a key really pressed in the game's window still does.